The character select roster reader and the overworld node reader each carry their own copy of the same keyword-table struct and line-dispatch loop. Readers of this kind should share one dispatch routine so new text-file readers stay short and consistent.

Today readRoster walks state.rosterLines. For each line it takes field 1 with getField and compares it against every entry of a file-local RosterKeyword table. On a match it calls that entry's handler with the state and the line. readOverworldNodes does exactly the same over state.lines with its own NodeKeyword struct. The only things that differ are the state type and the line list, so the natural fix is a template keyword-handler entry and a runner taking the lines, the table and the state. I'll put both in a shared screens header. A virtual base or a std::map keyed by keyword would be heavier than these one- or two-entry tables need.

Behaviour must not change. Unknown keywords are still ignored. Every matching entry still fires, not just the first. Line order is preserved. The runner should deduce the table size from the array. The overworld reader changes alongside this one. Existing roster and node tests should pass untouched; a test feeding an unknown keyword line would pin down that it is skipped.